The device link's public Pause and ResetDevice can let an internal interruption escape to whoever calls them. When a wait is aborted, or the port cannot be reopened after a reset, the exception that normally ends a running write or read flies out of a plain public call made from outside any action. The link's 10 ms timer is also left running after such a call. Both calls should simply return to their caller, never throw, and leave the timer stopped when no action is using it. Running write and read actions must still stop promptly when interrupted.

Right now Pause resets TimerB, starts m_ticker, waits (for n <= 0 it does one pass of event processing), and throws Interrupted{Wait::Aborted} when the wait is aborted. ResetDevice returns early if the port is not open. Otherwise it closes the port, drops DTR and RTS, calls Pause(ResetPause), throws Interrupted{Wait::PortLost} if the port will not reopen, and then raises DTR again. Inside writeAndVerify, readToFile and the timeout path of interrupted(), that throwing is exactly what I want, because the surrounding try block turns it into an Outcome. But both functions are also public and declared in the header. A caller outside an action has no try block, so the exception escapes into whatever called it, probably the event loop or a UI slot. Nothing stops m_ticker afterwards either.

The cause is that one function serves two roles. I will split each into a private throwing version, pause and resetDevice, and document them in the header as the ones that end a running action by throwing. Every internal call site moves to the lowercase names: the per-byte waits and the pause(0) in writeAndVerify, the resets after file errors and at the end of actions, the reset in readToFile, and the reset inside interrupted() on TimedOut. That last one keeps its own catch, which re-enters interrupted() with the new reason. The public Pause and ResetDevice become thin wrappers that call the private version and swallow Interrupted. The header also gets comments describing what each public call does.

I considered making the internal code stop throwing and check a return value instead, but the actions are written as straight-line sequences that rely on unwinding out of deep loops. Changing that would touch every wait. Another option is catching at each external call site, but those sites live outside this class and would leak an internal type. Wrapping at the public boundary keeps both worlds intact.

The timer needs care. The private pause starts m_ticker and never stops it, and a running action expects it to keep ticking across many waits. So the wrappers read m_busy before calling and stop the ticker afterwards only if no action was running at that moment. That way a public call made while an action is in progress, for example through re-entrant event processing, does not kill the action's timer. ResetDevice on a closed port returns before starting anything, and stopping an already-stopped timer is harmless. If the reopen fails inside the public ResetDevice, the PortLost interruption is also swallowed, so the caller gets no direct report. Whether the host should be told in that case still needs a look. There may also be other callers elsewhere in the project that depend on the old throwing behaviour, and that is worth checking too.

Nothing else in the private flow changes. The order of port operations, the ResetPause length and the way interrupted() maps reasons to outcomes all stay the same.

A test should call Pause from outside an action with the abort condition set and confirm it returns without throwing and with m_ticker stopped. It should make ResetDevice fail to reopen the port and confirm that no exception reaches the caller. It should also confirm that an abort during writeAndVerify still produces the interrupted outcome rather than carrying on. One more case: a public Pause made while m_busy is true should leave the ticker running.